Every run in a study reads its environment and distribution input files again during set-up, including runs in other processes. A study should read each input file only once and have all its runs use those same bytes. This saves repeated disk reads and keeps every run working from identical input.

SimulationHandle currently holds the settings, seed, steps and thread count. In SetUp it copies settings_ into the Simul and calls SetUpRun(seed_), which probably reads the env and dist files named in the settings from disk. Nothing lets a caller supply bytes that are already loaded, so each handle reads its files itself. I will give the constructor an optional shared_ptr<const InputBytes> that defaults to null, so existing callers keep compiling. SetUp then hands it to Simul through GivenInputs before SetUpRun. The pointer is shared and const so many handles can use one store without copying it. A null pointer should still mean "read from disk". I still need to confirm that set-up honours GivenInputs and falls back to disk when a path is missing.

On the binding side, an InputStore reads each file once and pickles the bytes, so that runs in worker processes need no rereading. A failed read is stored and should make the runs that use that file fail. Tests should cover several things. A run given a store must match a run that read from disk. A store that went through pickling must still work. A store that recorded an error must make set-up fail. A run with no store must behave as before.